Today a Forward Close ends every cyclic producer on the client's connection, whatever connection it names. A client holding two I/O connections loses both when it closes one, and a Forward Close naming no connection also ends them all. A malformed request, or a Read-Modify-Write Tag sharing service 0x4E, still gets a success reply with a zeroed triad. Wanted: a Forward Close ends only the producers opened with the connection triad it names, in either request layout. A request that fits neither layout gets an error reply, ends nothing and is not logged.

Right now each connection keeps a list of bare task handles for its producers. `handle_forward_close` aborts all of them, counts them, and logs "ForwardClose — aborted n producer(s)". The reply echoes a triad read from the request in either the published layout or our own scanner's layout. A request too short for a triad still gets status 0 with zeros in place of the triad. The abort never looks at the triad, so the reply and the side effect disagree about which connection is being closed. The integration tests closed with arbitrary serials.

To match a close to an open, each producer has to remember the triad it was opened with. `ProducerRequest` will carry the triad from the Forward Open: connection serial, originator vendor id and originator serial. Each list entry becomes a task paired with that triad. Forward Open has the same two layouts, so the triad has to come from the layout whose connection path size accounts for the request length. That covers our own builder's request and the published one with a u8 path size.

For Forward Close, I want to work out both readings up front instead of guessing one. A layout fits when its path size, plus padding where it applies, exactly accounts for the bytes after the triad. I'll expose that as something testable that returns an optional triad per layout. Length alone is not always enough. An own-layout request whose path starts with 01 00 reads as a published request with a one-word path, and a published serial whose high word is the path size plus one reads as a u16 path size that also fits. When both layouts fit, the one whose triad names an existing producer of this connection decides. If neither names one, the published reading stands, because that is what real originators send. Choosing by the connection's own state avoids a fixed precedence that would silently close the wrong connection for the scanner in one direction or the other.

Anything that fits neither layout gets the 0x13 not-enough-data reply, ends nothing and logs nothing. That covers a request too short for a triad, a bare request path, a path size past the request, one byte more than either layout, a path shorter than its declared size, and an RR item longer than the body holds. A Read-Modify-Write Tag also shares code 0x4E, and it must not tear down I/O. A matched close aborts every producer with that triad, because two opens with one triad form one connection to close. Producers that already finished still count toward the logged number. The reply also holds when no producer matches: it echoes the triad and aborts zero.

Other tests have to follow. The integration tests for connection limits need to close with the serial, vendor and originator serial they actually opened with. The cyclic-producer test should show that a close naming neither connection leaves both producing, and that closing the first leaves only the second. Its client needs per-open serials for that. The tests in this file also need `<algorithm>` for `std::find`.

The unit tests should pin down several things. The producer triad comes from each Forward Open layout, including the 0x00035678 serial. Only matching producers end, duplicates included, and the others are still unfinished afterwards. The replies for padded, pathless and published requests must be exact. Every refused shape leaves the list untouched and logs nothing. In the ambiguous case, each possible reading decides the outcome depending on which triad names a producer.